The activation dialog's outcome is currently reported through its own flag rather than the dialog result. In update mode that flag is already set when the dialog is prepared, so closing the window by its frame or with Escape yields a "rejected" dialog whose flag still says the update was confirmed. Callers must know to ignore the result. Only the Cancel button should turn an update down; any other close should plainly confirm the values it was given. The contest mode should also arrive as the typed mode the main settings now carry, not as a bare number.

At present `prepareUpdate` sets `m_update` to true, `updateActivation` sets it to true again before `startLogging`, and `cancel` clears it before calling `reject()`. Callers read `updateConfirmed()`. If the user closes the update dialog by its frame or with Escape, `QDialog::reject` runs and `m_update` keeps the true that `prepareUpdate` gave it. So `updateConfirmed()` says yes while `result()` says Rejected. The intended behaviour, confirm the given values unless Cancel is pressed, is right. But it only works because of a side effect of the flag, and two sources of truth disagree.

I want `result()` to be the single answer, matching how the startup dialog is now checked with `result()` against `QDialog::Accepted` and `QDialog::Rejected`. I'll override `reject()`: in update mode it calls `accept()`, otherwise it defers to `QDialog::reject()`. `cancel` calls `QDialog::reject()` directly, skipping the override, so Cancel is the one path that turns an update down. With that, `updateConfirmed()` goes away. The flag stays only to record the mode, so I rename it `m_updateMode`. `updateActivation` no longer needs to touch it, since `prepareUpdate` has already set it. The alternative is to keep the flag and have callers combine it with the result, but that keeps the inconsistency alive.

Since the settings now carry `vj::ContestMode`, the `prepare`, `prepareCreate` and `prepareUpdate` signatures take that type. The public `holzhammerMode` byte becomes `contestMode`, defaulting to `Activation`. The three `== 1` checks become comparisons with `vj::ContestMode::Holzhammer`. The header has to pull in `main_settings.h` for the enum. Every caller of these prepare functions, and anything reading `updateConfirmed()` or `holzhammerMode`, still needs to be found and moved over. Callers probably want to test `result()` against `QDialog::Accepted` instead.

Edge cases: in create mode, Escape or a frame close must still reject, and only the override's mode check protects that. A dialog opened for update and later reused for create relies on `prepareCreate` resetting `m_updateMode` to false, which it does. Tests should pin down that, in update mode, Escape and the frame's close give Accepted with `values()` unchanged, while Cancel gives Rejected. In create mode, Escape should give Rejected, and the Holzhammer layout should still appear only for that mode.